The fit distributions window breaks down on a group whose fit lines cannot all be read or computed, for example a Weibull line with only two numbers or one whose shape is so small that its mean overflows. Such a group should still show every fit that works and name each one that does not, with its reason. Also wanted:

- a rank column in the table, ordered by deviation;
- a deviation measured only over the percentiles that N supports;
- MIN and MAX drawn as points outside the guidance;
- a chart that no single extreme fit can stretch;
- an Excel formula to copy;
- a CSV export identical to what veltra-cli fits prints.

Today the window treats a group's fits as all or nothing. A single description that cannot be read or computed probably ends the whole group with an error. The reading side now has ReadGfFitEntries, which keeps each unreadable description as an entry with its reason, and FitDistribution raises a VeltraError naming the fit, its line and its parameters when a moment is too large for a number. The window should use both. Fits that work get curves and formulas. Fits that fail stay in the table as rows whose cell after the statistic reads "not computable: " followed by the group caption and the reason. Those rows get no rank, and the selection moves to the first computable fit, so the formula fields and the group label still fill and the age-group change in the main window completes.

The table itself changes shape. I put a Rank column first and rename "Largest deviation P05-P95" to "Deviation". That shifts every later column one place to the right, so the test helper RowOfFit and all the column indices in the tests move with it. The deviation is now taken over the percentiles that the guidance table supports for the group's N; for N = 40 that is P25 to P90. Its text carries a signed percentage. The rank orders the fits by that deviation whether or not the table is sorted by it, so with ranking switched on the Rank column reads 1 to 4 from top to bottom. The separate colour-threshold test goes away. The colours are still checked through the table, green, red, green, amber for the four fixture fits.

The chart currently runs from the observed MIN to the widest fit's 99.5 % quantile. One fit with a huge tail, such as a Weibull of shape 1e-3 if it were drawable, would stretch that axis to nothing. I take the range instead from the fit whose median is the median of all the fits' medians, from its 0.5 % to its 99.5 % quantile. A lone outlier cannot move a median. In the fixture that fit is the GF with scale 1.02.

MIN and MAX are not estimates that the guidance table covers. They join the hollow, unsupported points, and their tooltip says "outside the guidance table". The log-scale test then counts five hollow points instead of three.

The Excel formula comes from ExcelFormula. The copy button uses the local form, since that is what a user types into a cell. An English checkbox switches the formula field between the two forms. The copy-button test gets an Excel row for this.

For the CSV, I would rather have one source of truth than two formatters that can drift apart. So the export should write exactly what veltra-cli fits prints with --format csv for the group. The test runs the CLI from VELTRA_BIN_DIR and compares the output byte for byte. It also pins the first data line, which starts with the rank 2 and the GF's parameters at full precision, and checks the line count of header, four fits and the trailing CR LF.

The new fixture, "WT" with weibull.xml, pins the edge cases: a two-number Weibull line, a valid GF, and a Weibull of shape 1e-3. It has to show the following:

- no message;
- one curve, named "GeneralF (KS = 0.01)";
- types Weibull, GeneralF, Weibull;
- ranks blank, 1, blank;
- the reasons "line 2: p is missing" and "line 8 (q = 0, lambda = 1, p = 0.001)";
- row 1 selected;
- N = 20 in the group label;
- the main window's panel showing the group caption.